Three rough edges show up when Ordoteca starts. First, with no catalogue open, for instance after the user cancels the open dialog at first run, the main window shows empty panes and gives no hint of what to do next. Second, the window always opens maximised and forgets its size and pane layout between sessions. Third, Help only asks the desktop to open the local guide; if nothing handles that, the user gets no help at all. The window should offer the ways to get a catalogue, restore itself as it was left, and always show the guide somehow.

Right now COrdoApp::InitInstance calls showMaximized on the frame, and nothing records geometry or the sizes of m_outer and m_inner. buildPanes sets fixed splitter sizes and makes m_outer the central widget directly. So when there is no connection, the tree, list and HTML panes just sit there empty. The help commands in runCommand call QDesktopServices::openUrl on docs/index.html and ignore the result. The lock-key panes are driven by an event filter installed on qApp in an anonymous namespace. It starts every label disabled and flips them on key presses, so the indicators are probably wrong whenever a lock key is already on at launch.

I want the central widget to be a QStackedWidget that holds the panes and a welcome page. installCentral replaces the direct setCentralWidget call. updateWelcome picks which page is visible, and I call it from updateCommandStates, which already runs on every state refresh, so opening or closing a catalogue switches pages without any new signal wiring. I expose isWelcomeShown and welcomePage so tests can drive the page's links. For the window I add showAsRemembered: it falls back to maximised on a first run, and a closeEvent override calls saveWindowState. The splitter accessors exist so tests can check that the pane sizes round-trip.

For help, showHelp first tries a UrlOpener, a std::function that defaults to the desktop. If that returns false, the guide opens in an in-app help window. Making the opener injectable lets tests force the fallback without a real desktop. The lock-key tracking moves into its own class that the frame owns, and lockKeyIndicators gives tests access to it. While I'm in buildStatusBar I give those panes object names and make the status bar return to its idle text whenever a message clears.

Tests should cover several things. The welcome page shows after a cancelled first-run open. Its Create link produces a catalogue, hides the page, and lands the file in the recent list. Window state and splitter sizes restore after a close. With an opener that fails, the help window appears. The command-line behaviour changes alongside this, so its test needs rewriting too: a bad file named on the command line now ends start-up, and the recent list stays untouched.